When a remote console steers the station and nobody is sitting at it, message boxes can still pop up. A camera that stops delivering complete frames, a failed capture write, a lost camera, or a pulse-generator event can each leave a box that waits for a click, and the run or the console's command stalls behind it. The station should carry on or end the run at once, with no box holding anything. What those boxes would have said should still reach whoever looks at the window later, and the console's status query should report what happened.

In the main window, `Prompt::current().message(...)` can block on a modal box. Elsewhere I am wrapping the paths that must not block in `Prompt::NoWait`: frame draining, write failures, `cameraLost`, and the new `framesIncomplete` handler. Once a box doesn't wait, though, its text disappears unless something keeps it. I don't want to give up the box for someone who is at the station. So the prompt layer gets a notice reporter that I install here, and it puts the title and text in the status bar for a fixed time (`NoticeShownMs`, ten seconds). That keeps the window from having to mirror each message by hand. The reporter captures `this`. The destructor therefore clears it first, before the rest of the teardown, so a late notice can't reach a dead window.

The TMX link also needs a path back to the window. I'm connecting `TmxLink::settled` to `reportCaptureDone` so the end of a generator exchange is reported through the normal channel rather than a box someone has to answer. That signal and slot probably come with changes in the link class that I still need to check.

The tests hold every waiting box for a minute, so any run stuck behind a box misses its deadline. They should pin down a few things: a missing camera feature, frames that are all incomplete, a sidecar file that can't be written, and a silent generator each end or continue promptly. "#status" should reflect what happened in each case, and the status bar should carry the notice.